The archive tester handles only the traditional PKWARE cipher. The builder and the self-extractor are gaining WinZip-style AES entries (method 99, stored or Deflate inside), and the tester has to check them as well. Today an AES entry gets sized as if it had a 12-byte encryption header, and its data goes through ZipCrypto or gets refused as an unknown method. A check of such a build therefore cannot be trusted. The tester should verify an AES entry's record, its password verifier, its authentication code and its CRC where one is kept. It should report which cipher each walked entry uses, and it should keep asking for the password only once.

Right now the local-header walk in Tester reads each entry and works out the record size. If the encryption flag is set and the entry is not a folder, it adds kEncryptionHeaderSize after the name and extra field. CheckData takes the loose fields (flags, method, time, crc, packed, size). Anything other than stored or Deflate is refused, and an encrypted entry is checked through ZipCryptoKeys and the check byte. The password is fetched lazily, inline in CheckData. For an AES entry all of this is wrong. The method is 99, the real method sits in the 0x9901 extra record, and the front of the data is a salt plus a verifier, not 12 bytes.

For a method-99 entry I read the local header's extra field into its own buffer and hand it to FindAesRecord, the helper the header gains. The self-extractor finds the record in the local header, so that is the copy I check, not the central one. Each way the entry can fail gets its own message, so the user sees the exact cause. The record can be missing. It can be Bad, in which case I pass on its reason. The encryption flag can be unset. Or the name plus extra can exceed kLocalNameAndExtraMax, because the self-extractor reads both into a buffer of 263 bytes and would never see a record beyond it. An entry with an AES problem is reported as it is, and its data is not checked.

I change CheckData to take a LocalEntry. The struct already holds every field, and it now also carries aes and aesRecord. I add DataMethod() so the method check looks at the inner method. An AES entry goes on to CheckAesData. I move the password prompt into Password() so both paths share the ask-once behaviour. The front size used for the spanned-set Whole check becomes the salt size plus kAesVerifierSize for AES, and I leave the ZipCrypto header size as it is.

CheckAesData first rejects data shorter than AesOverhead. It reads the salt and verifier, builds ZipAes, and compares the verifier with SameSecret. A mismatch is reported as a wrong password. The data between the front and the code is decrypted through DataProblem. The added last argument turns the CRC check on only for vendor version 1, because version 2 stores 0 there. One edge case needs care. The decoder may stop before the end, for example when Deflate ends early, but the authentication code covers every encrypted byte. So I feed the remainder to Authenticate in chunks no larger than kReadChunk and only then compare the stored code against Code(). A code mismatch overrides any decode problem, because it is the more basic fault.

Other parts have to change too. DataProblem gains the parameter that turns the CRC check on or off. LocalEntry gets the aes fields and DataMethod. A public CipherName reports "none", "AES-128/192/256", "AES?" for an AES entry whose record did not check out, or "ZipCrypto". Whatever lists walked entries probably uses it and still needs a look.

Tests should cover these cases. An AES-256 version-2 stored entry and a Deflate entry should pass. A wrong password should give "the password does not fit". One flipped ciphertext byte should fail the authentication code, including a byte that follows the Deflate end. A version-1 entry with a bad CRC should fail, while version 2 with CRC 0 passes. There should be cases for a missing record, a bad record, a missing flag and an oversized name plus extra, and a spanned set whose AES front crosses a part boundary. Finally, the password should be asked for exactly once across several encrypted entries.